On a shallow section of the pseudo-section page, the depth labels are drawn on top of each other. A Wenner line of spacing 1 with only two levels is one case: its depths are 0.52 m and 1.04 m, which on the page's canvas are closer together than a label is tall. The two numbers merge into something unreadable. Both depths should stay legible. The deepest label should stay centred on its depth. Where the labels fit, the shallowest should stay on its own depth too. Where they don't fit, it should move up, above the section's top, rather than overlap.

The diagram writes the section's top and bottom depths, from the Z range limits, as labels beside the mesh. It probably centres each one on the depth it names and never checks whether its neighbour's glyphs already cover that space. That works for deep sections. For a Wenner line with two levels the depth range is only about half a metre. Once the section is scaled to a 640 by 400 canvas, the gap between 0.52 and 1.04 is less than one label's height, so the glyphs collide. Line length matters as well: 64 electrodes squeeze the vertical scale more than 32 do. With three levels, 32 electrodes fit and 64 do not.

I want the deepest label anchored exactly at its depth, since that edge of the mesh is what a reader compares against. When the shallowest label's box would overlap the deepest's, I move it upward, above the section's top, just far enough to clear. I considered dropping the shallow label or shrinking the font. Both lose information or make every label harder to read, and the room above the mesh is usually free. When both labels fit, neither moves, so nothing changes for ordinary sections.

Any check for overlap needs the real extent of the glyphs, not just the anchor point and a per-character scale. The recording sink currently keeps only text, position and scales. I'll give each recorded label the box its glyph quads cover, taken from the font's layout, as left, right, top and bottom in the diagram's coordinates. It starts from extreme values and takes the minima and maxima over the quads. The diagram's own placement logic probably needs the same measurement, so I'll check how it lays out a label before deciding where to compute the box.

The test builds real Wenner lines. For each spacing a from 1 up to the number of levels, and each first electrode whose fourth electrode is still on the line, it computes the focus point with ComputeFocusPoint and loads the values into the diagram. It then sets the font and the dark-on-light scheme, clears the sink, sets the viewport to 640 by 400 and draws. There should be six labels. The first two should carry the formatted maximum and minimum Z, and for two levels those are exactly "1.04" and "0.52".

Every pair of the six labels should be apart on one axis or the other. I check all pairs, not just the depth pair, so that moving a depth label up cannot push it into some other label.

The deepest label's centre should equal maxZ exactly. The shallowest label's centre should equal minZ in the cases marked as fitting: 32 electrodes with 3 or 10 levels. In the other cases it should lie strictly above minZ, meaning it was moved. I'll run all five cases under a scoped trace so a failure names its line. The existing FormatNumber expectations must still hold, since the labels compare against them.